The search in the design command only looks at the coarse slider grid. Good designs usually sit where rules meet their bounds, which falls between grid points, so the front it reports is worse than a finer grid would give. A fine grid over the whole range costs far too many evaluations. The search should examine finer points around its front by default. Users should be able to turn this off with `--no-refine`, and the JSON output should report how many designs were finished. Also, `--help` or `-h` should print the usage text even when the other arguments on the line are incomplete or wrong.

The search library now grows a `refine` option, on by default. It looks at a grid four times finer around the front, round after round, until the front stops gaining members. My job here is to wire that into the command. `parseDesignArgs` handles `--json` as a flag with no value and `continue`s. `--no-refine` fits the same pattern, so it just sets `parsed.options.refine = false`. I also want `renderDesignJson` to emit `result.finished` next to `feasible` and `verified`, because that count is what tells a script how many points got an h text. I should check that `search::Result` really carries a `finished` field.

For help, parsing stops at the first error, such as `--range` missing its value. So a help flag has to be found before parsing starts. I scan the whole `args` span with `std::find_if` for `--help` or `-h`. If either is there, I return `usageText()` in `outcome.out` with the default status. `usageText` probably lives in `cli/cli_args.h`, so I include that along with `<algorithm>`. A test should pass `--range R=1:2 --help` and check that the output contains "Automatic design:".